The window benchmarks each repeat the same setup by hand. Every benchmark points the client at the storage and sign-in services from its arguments, turns off HTTPS, sets the account and device ID, starts the cloud service, launches the app delegate and signs in. This duplication invites drift between benchmarks. The setup should live in one place in the shared benchmark loop header, with only the device ID differing per benchmark.

At least two window benchmarks, the 1G download one and a list-view one, carry the same block in main. It builds QUrls from argv[1] and argv[2] and copies host and port into the config from AppDataManager::shardAppDataManager(). It calls setUseHttps(0), fills in company, user and password from argv[3] to argv[5], sets a device ID, calls initCloudService, then applicationDidFinishLaunching on a local AppDelegate. Finally it waits with await on StorageServiceLogic::commonLogin and treats anything other than 1 as failure. The only difference between them is the device ID suffix, 'C' versus 'B'. The header already holds waitFor and await, so it is the natural home for the rest of the startup. I'll add an inline signIn there that takes the delegate, argv and the device ID and returns whether the login result was 1.

The delegate stays owned by the caller because the benchmarks go on using it afterwards. signIn only calls applicationDidFinishLaunching on it, in the same order as before: after initCloudService and before the login. The header now needs AppDataManager, StorageServiceLogic, AppDelegate, QUrl and <string>. The callers can drop the includes they no longer use. The list-view benchmark still uses manager, and probably await elsewhere, so it keeps those. The argument layout is documented once in the header comment. signIn does not check argc, as before, so callers must validate it first. A run of each benchmark against a live service should show the same sign-in behaviour as today, with failure still printing "sign-in failed" and returning 1.